The sound-search test harness reports some found sounds as "start" errors when the start is correct and only the end is off. This happens when a sound's last few bytes equal the fill byte that follows it, so the search counts those bytes as fill. The boundary is ambiguous, so it is not a real start error. These cases should get their own outcome in the report, so real start errors are not buried among them.

Judge compares each true span in the bank against the found sounds. It flags split when a found sound starts inside the true one. It flags exact when one starts at t.start and ends between the audible end and the next sound's start. It flags merged when one runs past the limit or starts before t.start. Anything else falls through to kStartError. So a found sound that starts exactly at t.start but ends a little before AudibleEnd is counted as a start error. When the bytes it left off all equal the byte at t.end, the search could not tell them apart from the fill. I want a separate outcome, kTail, with its own entry in kOutcomeNames kept in the same order as the enum. Adding it before kOutcomes should let any per-outcome counters grow with it, but that is worth a check.

The test is narrow on purpose. The found span must start at t.start and end short of audible by at most 13 bytes. Every byte from s.end up to t.end must equal ram[t.end]. A longer shortfall, or any byte that differs from the fill, stays a start error. kTail is checked after split, exact and merged, so those outcomes keep their meaning, and only what would have been a start error can become kTail. A test should pin the boundary: 13 missing fill-equal bytes give tail, 14 give start, and one mismatched byte gives start.